Two test sources each carry their own copy of the code that finds the first board through its device interface class and opens it. One copy opens it for overlapped I/O, the other for synchronous I/O. Apart from that flag the copies are the same. I want a single shared way to open the first board, with the caller choosing overlapped or not, so the two copies cannot drift apart.

In the fuzz sender's source, OpenAsTheLibrary enumerates GUID_KAVRIN_INTERFACE with SetupDiGetClassDevsA. It takes interface index 0 and sizes the detail buffer with a first SetupDiGetDeviceInterfaceDetailA call. It then opens DevicePath with CreateFileA using FILE_FLAG_OVERLAPPED, destroys the info list, and returns INVALID_HANDLE_VALUE when there is no board. Another test file has OpenFirstBoard, which does the same walk but passes 0 as the flags. The only real difference is that last CreateFileA argument, so I'll move the routine into one shared FirstBoard header and source, taking the flags as a parameter. Keeping two wrappers would only hide that they are the same code. The fuzz callers in both fuzz tests then call OpenFirstBoard(FILE_FLAG_OVERLAPPED), and OversizedOutput calls OpenFirstBoard(0). That keeps each caller's current behaviour.

With the routine gone, this file no longer needs setupapi.h or InterfaceGuid.h. The declaration and the "first board's device" comment also leave DeviceSender.h, whose header comment should stop saying the sender finds the device through its interface class. The new shared source has to be added to every test target that links these files, and its setupapi dependency has to move with it. I'll check the build files for that. No new test is needed. The existing fuzz and oversized-output tests still have to open a board, and they should fail the same way as before when none is present.